The map pane, the address lookups and the connection to the navigation device cannot be configured from the settings file today. Users want to pick their own tile server (with its attribution), or turn tiles off and see markers on a plain background. They also want to choose between a Nominatim geocoder and a Google-compatible one, with an optional own endpoint and API key. The device's web-interface address should be settable so the device simulator can be reached. New "Map" and "Device" sections should hold these settings, and files without them should keep today's behaviour.

The settings header follows a fixed pattern. Each INI section has a name constant, a plain settings struct whose members carry their defaults, and a read_/write_ pair over base::IniStore. For example, [Open Device] and [Dump Device] are read and written this way. Nothing covers the map services or the device address, so I am adding two more sections, kSectionMap and kSectionDevice, in the same style rather than inventing a different mechanism.

For [Map] I put the defaults in string_view constants and initialise the MapSettings members from them. That way a default-constructed struct already means "no configuration". The tile URL needs care, because an empty value is meaningful: it means no tiles, just markers. So read_map checks has_key for "Tile URL" and "Tile Attribution" and only overwrites the default when the key exists. A plain read_string would turn an absent key into an empty string and silently switch tiles off for every existing file. For the geocoder URL the opposite convention fits better. An empty value means "use the chosen backend's public service", and geocoder_base() resolves that, so callers never repeat the fallback. The backend is parsed leniently: only the exact string "google" selects Google, and anything else, including an absent key or a different capitalisation, gives Nominatim. The key is stored as-is.

For [Device] an empty address is useless, so read_device treats empty and absent the same and keeps the link-local default. The address may carry a ":port", which is what makes pointing it at a local simulator possible. I keep it as one string rather than splitting host and port, so the settings layer stays simple.

The map pane, the geocoding code and the device connection still need a look. They probably use fixed values now, and they must be switched over to read these settings. Whatever writes the settings file should also call the new writers. Tests should pin down several things. A file without either section yields all defaults. An explicitly empty "Tile URL" stays empty, while an absent one gives the default. Write-then-read round-trips both structs. An unknown or miscased "Geocoder" value falls back to Nominatim. geocoder_base() returns the configured URL when one is set and the backend's default otherwise. An empty "Address" reads back as the default.